When the system ends the program, for example at a logout, the shutdown can still show the "cannot write state file" message box and keep the logout waiting. Ending this way should save what it can and show nothing. Test helpers that several test files need, such as reading a project file's lines and switching the working directory, should be shared between them.

This test file declares its own InDirectory guard and FileLines reader. The language-dialog tests now need the same helpers, so I move both into the shared ShellProgram test header under the test namespace. Here I just pull them in with using declarations. The duplicate definitions have to go from this file, or the names clash once the header provides them.

The behaviour change is that Shutdown takes a tell_user flag with a default of true. Desktop::Run passes false when a termination signal ended the loop. I can't skip saving on that path, because the inputs still have to reach the state file; only the report of a failed write is dropped. The existing idle test already checks that a state file which cannot be written produces exactly one message. I extend it so that, after clearing the log, Shutdown(false) leaves the log empty, in both the state-file and no-state-file loop cases. Calling Shutdown a second time should be harmless, since it only saves again. The Qt-level test that raises SIGTERM covers the real signal path separately.